When a report goes to a file, the output dialog always offers "report.<suffix>" in the home folder. It should instead propose the report's name plus today's date, in the folder used last in this session. Replacing an existing file should need a single confirmation, including for a typed path.

Today ReportOutputDialog::setupUi builds the default path on its own: the home folder, "report.", and the suffix of the first format. The dialog has no idea which report is being produced, so every report gets the same name. It also can't remember where the person saved last. The report engine does know the title and can keep the last folder, so the default should come from there. I'll add a proposedPath parameter to the constructor, to setupUi and to the static choose, and pass it through. The UiSeam's chooseReportOutput probably needs the same parameter, and FakeUi should record the proposals so tests can check them.

Overwriting has the same problem. The file dialog's own confirmation only covers paths picked with browse, not paths typed into the line edit. The engine will ask once for both cases, so browse has to pass DontConfirmOverwrite to avoid a second prompt. Tests should pin down the proposed name and folder, and check that declining the replace reopens the choice with the typed path.